Source files saved as UTF-8 do not compile as intended today. The compiler reads a file's bytes as they are, apart from dropping a leading byte-order mark. Accented letters and other non-ASCII characters therefore reach the program as multi-byte garbage instead of Windows-1252, the program character set. Characters that Windows-1252 lacks go through without any warning. UTF-8 sources should compile like Windows-1252 ones. A character the program set cannot hold should give a clear error naming the character and its column, unless it sits inside a comment.

Right now SplitSourceLines strips a UTF-8 byte-order mark and then cuts the text at CR LF, LF or a lone CR. The compiler takes each raw line, normalizes it, and checks the raw line's byte size against kMaxLine. Non-ASCII UTF-8 characters stay as several bytes. So a line's length in bytes is no longer its column count, and the text the compiler reads is not in the program's Windows-1252 set. I want a function that reads a whole file. It uses platform::DetectTextEncoding, splits the file into lines, and converts each line on its own. Per-line conversion is fine because the line-end bytes are the same in both encodings. Each converted character takes one byte, so a character's byte offset in the converted line is its column. That lets me record each foreign character with a 1-based column during conversion and put a placeholder byte in its place. I use 0x81 for this because Windows-1252 leaves it unassigned, so no real character can turn into it. The mark handling moves out of SplitSourceLines and into the encoding step.

There is one trap. Only the first conversion should strip the mark, so I clear encoding.mark before I convert the individual lines. Foreign characters inside comments should not be errors. For that I add CommentStart. It finds a statement that begins with a backquote or with the word rem followed by a blank, a colon or the end of the line. It ignores colons inside double quotes. The caller gets the comment's place in the normalized line, so it has to add back the leading blanks that normalization removed.

The compiler side stores the converted length, the original line and the foreign list on each SourceLine. The line-length check should use the converted length, and include names that contain a placeholder should fail with that message. Tests should cover a BOM-prefixed file, a file with no mark, a foreign character in code versus in a rem or backquote comment, columns after leading blanks, and a rem that appears inside a quoted string.